The server writes every log line to stderr the same way. Under systemd, the journal therefore records all of them at the default priority, so `journalctl -p warning` cannot separate real trouble from routine noise. That trouble includes a lowered connection limit, listening without TLS on a non-loopback address, and a certificate that failed to reload on SIGHUP. Warnings and errors should reach the journal with their proper priority. When stderr is a terminal or a file, the same lines should stay plain. The service manager should also keep hearing from the running server after it reports readiness.

In `Serve`, the `options.log` lambda takes `log_mutex` and streams the text to `err` as it is. One message bypasses that lambda: the warning about `files.rlim_cur` shrinking `max_connections` is written straight to `err` before the logger exists. No line carries any severity, so under a systemd unit the journal treats everything as the default priority. The only thing sent to the service manager is `sd_notify(0, "READY=1")`.

I'll have each caller mark a line by starting it with a syslog prefix, using `kLogWarning` or `kLogError` from the log-text header. The sink then decides, through `LogForSink`, whether to keep that prefix. For the journal, a marked line stays as it is and an unmarked one gets `kLogInfo`. Everywhere else, the three-character prefix is stripped. This keeps the many existing `options.log` callers valid: anything unmarked is simply information. The constants are `const char*`, so every call has to build a `std::string` before appending literals to them.

The sink has to know whether stderr really is the journal. An `isatty` test is not enough, because stderr redirected to a file should stay plain too. Checking only that `JOURNAL_STREAM` is set would also mislead: child processes inherit that variable even when their stderr points somewhere else. So `Journal()` parses `JOURNAL_STREAM` as "device:inode" with `sscanf` and compares both numbers to `fstat(2)`. If the variable is missing, `fstat` fails, the format doesn't parse, or either number differs, the answer is false. I compute it once and capture it in the lambda (`journal = Journal()`), since stderr does not change during the run. The rlimit warning calls it directly because it is written before the lambda exists. That requires `<sys/stat.h>`, `<cstdio>` and `<cstdlib>`. I'll also drop the duplicated `<unistd.h>` include while I'm there.

For severities, the rlimit message and the no-TLS notice become warnings. A failed certificate reload on SIGHUP becomes an error, because the old certificate stays in use and an operator needs to see that. A successful reload stays unmarked. `LogForSink` only recognises a prefix of the form `<` followed by a digit 0–7 and then `>`. That check matters: some other text that happens to start with `<` must not lose its first characters on a terminal.

Next is the notifier. I construct the `ServiceNotifier` right after `READY=1`, giving it the server and `options.log`. It probably reports liveness or status to systemd from then on, and it logs through the same sink. I stop it as soon as `server.Run()` returns and before `server.Stop()`. That way it stops vouching for the server before the main thread's final `server.Stop()` (a signal has the waiter stop the server earlier), and it stops before the logger it holds goes away. Its exact behaviour, and whether it relies on the engine's new health check, is something I still need to check in its own file.

Tests should pin down `LogForSink`. Marked and unmarked lines need checking in both modes. So do a `<8>` or too-short line, which must pass through untouched off the journal and gain `<6>` on it. For `Journal()`, I want three cases: a matching `JOURNAL_STREAM`, a mismatched inode, and a malformed value. An end-to-end test should confirm that the no-TLS warning reaches a plain stderr without any prefix.